The evaluation patterns, the perspective helper under them, and the test helpers read and write a single global search board. The root side is kept in a global too. Because of this, two searches cannot run side by side, whether on threads or in tests, and a test cannot build a board of its own to evaluate. Patterns should work on whichever board they are given, so that board state is owned by whoever runs the search. Evaluation results must stay exactly as they are now.

Today the Side<Us> template is a bag of static helpers. Functions such as ourSquare, theirSquare, occupied and ourRoleOn all reach into the global searchBoard, reading pieceSquare and squarePiece by index. Patterns like Opening, EarlyQueen and Development inherit from Side<Us> and call these helpers as static members through S::. The free helpers minorsAtHome and outpost do the same. bothSides calls Term<WHITE>::value and Term<BLACK>::value statically. So every evaluation is tied to one board instance in static storage, and the test helpers copy from that global too.

The root cause is that the board is implicit. I want Side to hold a const SearchBoard& named board and turn its helpers into const member functions that read board.pieceSquare and board.squarePiece. The rank and at helpers and the colour constants can stay static, since they depend only on Us. I could instead thread a board parameter through every static helper, but every pattern and helper would then need an extra argument at each call site. Since patterns already derive from Side, giving the view a reference member lets them keep writing S::ours(...), which now resolves to the inherited member. A pattern becomes a small aggregate built with the board it reads, so bothSides can construct Term<WHITE>{{board}} and call value on it. The nested braces initialise the Side base, which is the pattern's only element.

The reference member makes Side non-assignable, and the patterns stop being default-constructible. That is fine because they are built and used within a single expression. Every value() has to become a non-static const member. minorsAtHome and outpost stop being static-style templates and take a const Side<Us>&. Callers pass *this, which binds because the patterns derive from Side<Us>. I need to check that no pattern adds a data member, because aggregate initialisation with {{board}} relies on the base being the only thing to fill.

Beyond this header, bothSides takes the board as its first argument, and its callers in the evaluator need a look so that each passes its own board. The test support functions prepareRoot, recomputedState and expectConsistent take the board explicitly. prepareRoot now does its setup through board.setRoot(pos, side) and board.load(pos) instead of recomputeDerived, loadSearchBoard and assigning rootSide. recomputedState takes the piece-square sum from board.root.pst rather than the global pieceSquareSum. The SearchBoardTest fixture owns a SearchBoard member. Anything else that still names the searchBoard global probably has to change in step.

Tests should confirm that evaluation values stay the same for the perft positions after this refactor. walkTree and expectMatches should keep their make-move and unmake consistency checks against the fixture's own board. A useful extra check is that two separate SearchBoard instances loaded with different positions evaluate independently, with no state leaking between them.